Many dialog and list-screen constructors build their line edits the same way: construct a QLineEdit, then set its object name on a second line. This repetition clutters every form. I want these edits created through one shared step that gives each edit its name, with behavior unchanged.

In TFormxgyg the constructor creates Edit1, Edit2 and Edit3 by calling new QLineEdit and then setObjectName with "Edit1", "Edit2" and "Edit3". The same two lines repeat across many forms, including TFormxzyg, TFormddzt, TFormddgl, TFormygcx and TFormhhgl. The forms already use shared builders such as FieldGrid, CommandButton and LayOutDialog. So I will add a NamedEdit helper next to them in core/dialoglayout.h. It takes the object name and returns a parentless QLineEdit with that name set. Every call site then becomes a single line.

The object names have to stay exactly the same, because other code probably looks widgets up by name. Per-widget settings stay where they are, at each call site: setReadOnly on Edit1 and Edit2 here, setMaxLength, event filters, and the numeric key filter. Files that lack the include need it added, TFormgxcopy and TFormplxzgx among them. A test should create a dialog and check that findChild<QLineEdit*>("Edit1") still resolves, and that the read-only flags still hold.